The damaged-content test walks through every status image and drives its real loading code. The new options page, however, draws its text from the glyph atlas Zeichensatz.png, and that file has no case of its own yet. A damaged, empty or wrong-size atlas is never put on screen, so nothing shows what happens when one is used. The wanted behaviour: with a bad atlas the game goes on, the page still opens without its characters, nothing is written from the bad file, and no message appears. The test and its report should say so explicitly.

Today `statusFile` maps each status image name to its expected width and height, the screen rectangles the image may touch, and the frames that make it visible. Each frame is a `Shown`, and `update` turns its flags into monitor calls: stats, filtering, and the pause notice. The cases come from the content folders when the binary starts, so the atlas probably already turns up as a case. It falls through to `{0, 0, {}, {}}`, though, and with no frames nothing ever asks the monitor to draw it. The case therefore says nothing about the atlas.

The atlas is only used when the options page is drawn, so the only honest way to exercise it is to open that page. I give `Shown` an `options` flag. When it is set, `update` builds a small page in the frame: the title "Optionen" and one row with "Feuern", "Leertaste, F" and "A". It then hands the page to `monitor.showOptions`. I call the monitor directly rather than going through the game's `showOptions`. That call also moves the monitor and its screen light, which is beside the point here, and this fixture works on a Monitor anyway.

The atlas entry expects 208 by 384 and allows one rectangle from the origin, 1024 by 1024. That is presumably the whole screen, since the page covers all of it. Its frames are the neutral one and one with the page open. The page is a local in `update`, so I have to check that the monitor keeps its own copy rather than the pointer. Its page comparison suggests it does.

`play` runs several frame sequences on the same monitor. A page left open from a previous sequence would cover the screen and spoil the next comparison, so `play` closes it first with `showOptions(nullptr)`, next to the existing status reset. The header comment gains the atlas among the kinds of files driven. The file also needs the header for the options page.

The checks stay as they are for every status image: the marker of the wrong-size image must not land anywhere, and the message capture must stay empty. That pins down the part that matters for the atlas. No texel from a bad atlas reaches the screen, nothing is reported, and under the sanitizer no glyph lookup reads past the loaded pixels. Only the record changes. For the atlas it names a "glyph atlas" and states the outcome, "no characters: the options page shown without its text". The generic "skipped, rest shown" would misdescribe what the player sees.